Quitting Vardlo while a YouTube broadcast is being made, ended or deleted cuts the request off. The broadcast can stay live or stay listed on the channel. A quit should wait for those requests to finish, but only for a limited time, and if it gives up it should log a warning that tells the user to check YouTube Studio. Two further problems need fixing. When YouTube refuses to renew the sign-in, the dead tokens stay in the keyring and are tried again. And the sign-in page the browser waits for is cut short.

Today YouTubeApi keeps only the sign-in in progress in m_signIn. When the flow's callback runs, it calls deleteLater on it. That flow's receiver may still be writing the page the browser is waiting for, so I will keep the ended flow in a second member, m_signInDone, until the next sign-in starts. The refresh path already turns a 4xx reply into the message "YouTube no longer accepts the sign-in". The tokens still stay in memory and in the secret store, though, so every later call and the next start try them again. On an invalid_grant reply I will call a private forgetSignIn. It logs out, resets m_tokens, logs a warning and emits a new signInLost signal. The view controller can listen for that signal to show "Sign In" again.

For quitting, the API needs to know how many requests that make, end or delete a broadcast are still in flight. I will wrap those completions in a templated counted() helper. It raises m_broadcastRequests when the request starts and runs the original completion first, before lowering the count. That order matters: a completion that starts another request, such as deleting a broadcast that arrived late, has to be counted before the outer request is done. Otherwise the waiters would fire while work is still under way. afterBroadcastRequests runs `done` at once when nothing is pending. Otherwise it queues `done` in m_afterBroadcastRequests, and the queue is drained with std::exchange so that a waiter can register again safely. broadcastRequestsPending lets a caller skip the wait altogether.

The presenter builds the timeout on top of this. A shared once-guard makes sure the timer and the API callback call quit only once between them. I still need to decide which call sites get wrapped: insert, transition and delete certainly, and probably bind. A test should cover two cases. Quitting while live should complete the broadcast on the fake server before the app exits. An invalid_grant refresh should clear the keyring item and emit signInLost.